Drawing the visible candles is slower than it should be when there are several groups. For every candle, each group redoes the same work for each box kind: it decides the colour layer again and works out again which row bits the kind covers. That bit work is the same for every group, and in practice almost every candle spans at most two 64-row words of a column. I want the per-candle cost to stop growing with this repeated work. The pixels drawn, the layer each kind lands on, and the claim order inside each group must stay exactly as they are now.

Right now, in DrawVisibleCandles, each candle is handled inside a loop over `groups`. For every kind in `groupOrder[g]` that is not empty (`Top <= Bottom`), the code works out whether the kind is a pen part (`bkWick` or `bkOutline`). From that it picks `layerOf(penColor, 0)` or `layerOf(c.Color, 1)`. It then calls `coverage.ClaimRows` against that group's slice of `claimed`. The callback ORs the free bits into `layerRows`, widens `wLo`/`wHi`, and records the touched (group, layer) pair. So the layer lookups and the clamping and masking of the row range run once per group per kind, even though only the `claimed` state differs between groups.

My plan has three parts. First, I compute the four layers once per candle, before the group loop. The array I build lists the pen layer at indices 0 and 1 and the fill layer at 2 and 3, so it only matches the old `penPart` test if `bkWick` and `bkOutline` are the first two `TBoxKind` values. I still need to check that enum. Second, I take the combined top and bottom over the non-empty kinds and ask the coverage object for the first word they reach, using a new `FirstWord`. If it returns -1, the candle lies wholly outside the region and I skip it. The old per-kind claims would probably have found nothing there, but I should confirm that in `ClaimRows`. Third, a new `TwoWords` gives each kind's `lo`/`hi` masks for words `w` and `w + 1`, and returns false if the kind reaches beyond them. A kind that clamps to nothing returns true with both masks zero, so it claims nothing.

When every kind fits in two words, the group loop becomes plain mask arithmetic. For word `w`, I claim `lo & ~groupClaimed[w]` and then OR `lo` into `groupClaimed[w]`, and I do the same for `w + 1` whenever `hi` is non-zero. This should match what `ClaimRows` does per word, but I need to check that it also only reports non-zero free bits. If any kind is too tall, I fall back to `ClaimRows` for that candle. I keep the callback body in one shared `claim` lambda so both paths update `layerRows`, `wLo`/`wHi` and `touchedList` the same way. I prefer this over rewriting `ClaimRows` itself, because the fast path only pays off when the masks are reused across groups, and that reuse happens here and not in the coverage code.

A test should compare the finished layers against the current output. It needs several groups with different kind orders, candles that sit inside one word, candles that cross a word boundary, and candles taller than two words so the fallback runs. It should also include candles clipped partly or wholly by the region, and kinds that are empty.